The two RTSP log flood tests, the junk-connection one and the OPTIONS one, print a summary: the connection or request count, the line count and, for junk connections, the first 2000 characters of the captured log. That printf runs while the output capture is still active, so the summary probably ends up inside the captured output instead of on the test's own stdout. Anyone reading a run then cannot see what the flood produced. The summary should appear on stdout, and the checks on the captured lines should stay the same.

Each test creates a `TsOutputToFile out(true)` on the stack, runs the flood, reads `LineCount()`, waits with `wait_said` for the "more connections/requests (their lines not said) in 60 s" line, collects matching lines with `Lines(...)`, and then calls printf. Because `out` lives until the end of the test body, the capture is still in force when printf runs. In the junk test it even calls `out.Text()` inside the printf arguments. I expect the capture redirects the process's output, so the printed summary probably goes into the capture, or at best gets mixed into it, and does not reach the console. The same applies to gtest's failure messages from the EXPECTs that follow.

The fix is to stop the capture before printing, and to take everything needed from it first. I'll hold the capture in a `std::unique_ptr<TsOutputToFile>` and call `reset()` once the line count, the `wait_said` result, the matching lines and, in the junk test, a copy of `Text()` are all in locals. After that, printf and the EXPECTs only read those locals. I could wrap the capture in a nested block and declare the results outside it, but that means declaring `lines`, `counted`, `junk` and the rest as non-const before the block. Resetting a pointer keeps the existing order of the test and keeps the locals const. It needs `<memory>` included.

The text has to be copied before `reset()`, because the object and whatever it owns are gone afterwards. The substr of 2000 characters is now taken from that copy. An early ASSERT return, such as `ASSERT_TRUE(c.connected())` or the ASSERT_EQ on the reply inside the loop, still destroys the capture through the unique_ptr, just as the stack object did. The order of the calls matters: `LineCount()` is still taken before `wait_said`, so the bound `EXPECT_LE(lines, 400u)` keeps measuring the flood itself and not the later summary line.

None of the assertions change. What I should confirm is that the summary shows up on stdout after each test, and that the captured file no longer contains the summary line.